When two configurations are compared, a changed password is reported only as "differs", on both the ParGen setting and the bank's header field. The comparison should instead say whether a secret went from none set to set, or the reverse, without showing its value. An engineer can then tell whether a password was added or removed.

Today the compare window's expected text for the password lines is just "differs", both for the ParGen.xml IEC61850 Server password and for the bin/bank2.bin header field at -/0x00437. The field's address in the same list moves from 0x00000 to 0x80437, so the old side has no password and the new side has one, but the text hides that. The commissioning report is gaining a secret-state wording that reports "none set" or "not shown" depending on whether the secret is empty. The compare output should probably follow the same rule and report the set/unset state on each side, never the content.

This test's expectation has to become "none set -> set" on both lines. I still need to check how the comparison builds these lines and which text ids it uses. The test should pin down both directions and the case where both sides are set but differ, so that no value leaks.